When a script writes a lot of output quickly, its run window struggles. The status area lays out its whole text again on every change, word-wrapped, and with up to a few hundred kept lines that happens for each read of the script's output. The window lags, and the rest of the UI does too. The status area should stay responsive under a fast stream of output. It should still show the script's text as plain text, never markup, wrap it to the window's width, keep the newest lines in sight, and show the final text at once when the run ends.

Today the status text sits in a word-wrapped, plain-text QLabel inside a QScrollArea. Every change goes through showStatus, which calls setText on the label with the whole statusText_. A label lays out all of its text at each change. dropOldLines caps statusText_ at kShownLines lines and kShownChars characters, so growth is bounded. But a bounded 300-line text, relaid out for every chunk of output, is still heavy. On top of that, the scroll area's rangeChanged hook jumps the scroll bar to the bottom after each relayout.

Two things drive the cost: what each redraw costs, and how often redraws happen. I want to cut both. A read-only QPlainTextEdit with WidgetWidth wrapping looks like a wrapped label, but it lays out lazily, only the blocks in view. That takes care of the cost per redraw. For the rate, I throttle with a single-shot QTimer at kShowIntervalMs (100 ms). When showStatus is called while the timer is idle, it shows the text right away and starts the timer. When it is called while the timer is running, it only sets showPending_. When the timer fires with a pending showing, it calls showStatusNow, which shows the latest text and restarts the timer. So a burst costs at most one setPlainText per interval, and the last state is always shown in the end. Shrinking kShownLines instead would hide output users want, so I leave the caps alone and only update the comment in the header.

Keeping the view at the bottom moves into showStatusNow: move the cursor to QTextCursor::End, then call ensureCursorVisible. The old scroll bar hook is no longer needed. I also drop the QScrollArea and QScrollBar includes and bring in QPlainTextEdit and QTextCursor. The object name becomes "statusView". Plain text is guaranteed by setPlainText, so markup in a MSG line stays literal.

Edge case: onFinished has to show the final "Terminé"/"Interrompu" line at once. A pending timer could otherwise hold it back up to an interval, and runFinished is emitted right after. So onFinished calls showStatusNow directly. If the timer later fires, showPending_ is false and nothing happens. One consequence is that statusText() can run ahead of the view by up to one interval. The header comment has to say so.

The tests look up the QPlainTextEdit named "statusView" and compare toPlainText against the expected status. They use QTRY_COMPARE, since a second update within the interval only shows once the timer fires. The markup test keeps checking that "<b>gras</b>" appears literally. The textFormat check on the label goes away, since a plain-text edit has no such setting. The long-output test should still pass, because the caps on statusText_ are unchanged.